Constructing a nearest-colour search always builds its padded, blocked copy of the palette, even when the palette has a non-finite entry or is too small to be searched in blocks, so that copy is never used. Skip this wasted work and memory, keeping every lookup's answer unchanged.

Right now the constructor computes `finite_`, then unconditionally sets `blocks_` and fills `r_`, `g_` and `b_` with NaN padding up to `blocks_ * kBlock`. Yet `nearest` falls back to `nearestColor` whenever `finite_` is false or the palette holds fewer than 8 colours, so in those cases the blocked arrays are pure overhead. The literal 8 also repeats the block width separately from `kBlock`, and the two could drift apart; they are probably meant to be the same.

I'll return early from the constructor when the palette is non-finite or smaller than `kBlock`, leaving `blocks_` at zero. `nearest` can then test `blocks_ == 0`, plus the per-query `isFinite(c)` check, instead of re-deriving the palette conditions on every call. This depends on `blocks_` defaulting to zero, which I still need to confirm in the member declaration. An empty palette also ends up with no blocks. Tests should compare `nearest` against `nearestColor` for palettes just below and exactly at `kBlock`, for palettes containing NaN or infinity, and for non-finite query colours.